When a batch run cannot write an updated compartment file back to disk, it still counts that file's records as changed. Its changed area and its report lines stay in the totals, so the summary says changes were made that never reached the file. A failed write should leave the run's counts and report exactly as they were before that file was visited. The write should also go through the same whole-file replacement used elsewhere in the project.

Right now BatchRun::visitFile copies the records, runs the visitor, and writes the result with QSaveFile when writeBack is on and the bytes differ. The visitor probably bumps changedCount_ and changedArea_ and appends to lines_ while it edits records. If open, write or commit fails, stop() is called and false is returned, but those tallies still include this file's edits. The report then overstates what happened. Other writers in the project are moving from QSaveFile to replaceFileContents, so I'll use it here too and take its reason string for the message instead of out.errorString().

For the rollback I take snapshots of changedCount_, changedArea_ and lines_.size() just before the visitor runs. On a failed write I restore the two counters and resize lines_ back to its old length, then call stop(). I do this instead of having the visitor defer its accounting because the visitor is a callback passed in by the caller, and snapshotting keeps it unchanged. The early returns stay as they are: when the visitor declines, writeBack is off, or the bytes are unchanged, the tallies are kept. filesWritten_ grows only after a good write. A test should make the target unwritable and check that the counts, area and lines match their values before the visit, and that the stop message contains the reason.